Devices whose product, manufacturer or serial string is empty or made only of whitespace still carry that string. This can show as a blank entry in the menu. Such a string should count as absent, exactly as if the device reported none, so that the usual fallbacks apply.

Today putString writes the key whenever the optional holds a value. An empty string, or one made only of spaces, tabs or newlines, becomes a real string property. Whatever reads those keys downstream probably prefers the product name and falls back only when the key is missing. A present but blank name therefore wins and shows up as an empty menu entry. I could clean this up in each consumer, but every reader of these keys would need the same check. It is simpler to treat such a value here, at the point where the device's own strings enter the dictionary. The new rule: skip the insert when the value is missing or has no character outside the standard whitespace set. A name with leading or trailing blanks around real text is kept unchanged.

putNumber is not affected. A test should plug a device whose product name is empty or all whitespace. It should confirm that the key is absent, and that the listing then uses the fallback name or skips the entry as it would for a device with no name.